The window tests that start the full main dialog are not about file types or updates. Yet today they can meet the start-up file-association question and rely on a default location for the update library. Each should start quietly, from its own private folder, against the project's built update library.

The PlayListDock fixture builds KinovueOptions with only programFolder, runtimeFolder and an engine factory, then starts the dialog. Nothing in its program folder says whether to check file associations on start-up. So the dialog probably reads a missing dat/kinovue.ini and falls back to asking the association question, which a playlist test has no reason to answer. The update library path is also left to whatever the dialog finds by default. That default probably no longer suits a test folder, and the other window tests are getting the same treatment for that reason.

Rather than adding a hook to the options, I seed the test's own folder. I create dat/ under the program folder and write a kinovue.ini whose [kinovue] section sets CheckFileAssociate=0. That goes through the same settings file a user would have, so the start-up path stays real. I also set updateLibraryPath to the KINOVUE_UPDATE_LIBRARY build constant, as the media-remote, engine-output and main-window tests do. The tests should still pass unchanged, with no dialog shown.